The lookup code that reads and writes the column-widths file and the saved query definitions still calls the program's own-file helpers under their old Spanish namespace and header. The rest of the platform files layer already speaks English under the `files` namespace, so callers mix two vocabularies for one library. The wanted outcome: these lookup routines use the library by its English names, with no change in behaviour. Limits, refusals and the Spanish notices shown to users must stay exactly as they are. This keeps the codebase consistent and easier to search.

Today this lookup file includes `platform/files/archivo_propio.h` and calls everything through `ArchivoPropio::`. `LeerAnchos` calls `LeerCompartido` with `kMaximoAnchos` and `false`. When the returned `Lectura` has `estado == Rechazado`, it calls `Avisar` with a Spanish message that embeds the file name and `lectura.motivo`. `BuscarRegistroConsulta` does the same through `Leer`, with a limit of `kMaximoRegistros` times `RegistroConsulta::kLargo`. `AgregarRegistrosConsulta` opens the queries file with `AbrirSeparando` and reports a refusal with `AvisarRechazo`. `ReemplazarLineaAnchos` writes through `CambiarCompartido` and, on failure, reports `Motivo()`.

The need is naming, not behaviour. The library's own implementation already refers to `files::seams`, and its tests to `files::testing`. So one module is split between a Spanish namespace for its public calls and an English one for its seams and test hooks. The library itself is being moved to the `files` namespace with English names: `Reading` with `state`, `reason` and `Refused`, plus `Read`, `ReadShared`, `Notify`, `NotifyRefusal`, `OpenSeparating`, `ChangeShared` and `Reason()`. It is also getting a new header. Every caller has to follow, and this file is one of them.

I could leave a forwarding header under the old name, or a namespace alias, so this file compiles untouched. That would keep two names alive for the same calls, which is the inconsistency the move is meant to end. Renaming at each call site is mechanical and leaves one vocabulary, so I do that.

What must not move is everything the user sees or depends on. I keep the limits passed in, the `false` argument to the shared read and write, and the `0666` mode with `O_RDWR`. I also keep the Spanish message text word for word, including the `%1` and `%2` placeholders fed from `Nombre(...)` and the reason. Only the refused state produces a notice here. Any other state, such as a missing file, goes on without one, as it does now, and `BuscarRegistroConsulta` still walks `lectura.bytes` in `kLargo` steps. In `ReemplazarLineaAnchos` the reason is read right after `ChangeShared` fails, on the same thread. That matters because the library keeps it thread-local, so the order of those two calls stays as it is. In `AgregarRegistrosConsulta`, a negative descriptor still leads to the notice and then `FallaArchivo(ruta)`.

Beyond this file, every other includer of the old header needs the same treatment. Those probably include other lookup and settings code that reads the program's own files. Whatever sets the notifier for the application also needs a look, since the test fixture now installs it through `SetNotifier` and `Notifier`. A search for `ArchivoPropio` and `archivo_propio` across the project should come back empty afterwards. The continuation lines of the message strings were aligned to the old, longer call names, so they will sit oddly after the rename. Running the formatter over the file tidies that without changing the strings.

For tests, the library's own suite already covers refusals, limits and missing files, both with and without `/proc`. What I want pinned down for this file are its outward effects. A refused widths file should yield one notice naming the file and the reason while the default widths are used. A refused queries file should give a notice and fall back to the default columns. A failed widths write should leave the file as it was and report why. Beyond that, a clean build with no leftover references is the main check for a pure rename.